The post-quantum completion sweep picks the engine's own pending directory row by key id alone. When the directory holds a row under the engine's key id that carries a different agent's Ed25519 public key, the sweep lists that row and puts the engine's ML-DSA signature on it. That row is the other agent's to complete. The engine should only ever complete the row that matches both its key id and its own public key. This must hold on both SQLite and PostgreSQL, and on the single-record fill path as well as in the batch sweep.

Today `sqlite_list_hybrid_pending_keys` takes an optional key id string. When that id is present, the query filters on `pqc_completed_at IS NULL AND key_id = ?2`, and `pending_rows` binds only that one value at position 2. The PostgreSQL listing does the same with `$2`. Above both, `PqcIdentity` carries only `own_key_id`, and `key_fill` checks only `record.key_id`. So nothing in the chain looks at whose public key a row holds. Two rows can share a key id, and the sweep treats both as its own.

I am replacing the bare id with an `OwnKeyRow` that holds the key id and the Ed25519 public key in standard base64, the form the engine writes. `pqc_identity_of` builds it from the local signer's `key_id()` and `public_key_b64()`. I am putting the match in SQL, `AND key_id = ?2 AND pubkey_ed25519_base64 = ?3`, instead of filtering rows after the fetch. The query carries `LIMIT ?1`, so if foreign rows were fetched and then dropped, they could use up the whole batch and push the engine's own row out of it. In `pending_rows` I am binding `own->key_id` at 2 and `own->pubkey_ed25519_base64` at 3, in step with the placeholders. The no-identity branch stays as it is, with only `?1` bound. The PostgreSQL listing gets the matching `$3` parameter. `key_fill` compares both fields, so the per-record path refuses a foreign row the same way.

The comparison is exact string equality. If any stored rows encode the same key differently, for example with URL-safe base64 or without padding, they would stop matching. That probably needs a look at how rows are written. The header comment and the `PqcIdentity` comment also need updating to describe the pair rather than a key id alone.

Tests on both backends should insert two pending rows under the engine's key id, one with its own public key and one with another key. The listing should return only the engine's row, and the sweep should leave the foreign row's `pqc_completed_at` NULL. A further test should give `key_fill` a record with a matching id but a different pubkey and expect no fill context.